The joining script that this program writes for split archives is run by cmd.exe on Windows, but its file names are encoded for the wrong reader. On Windows they come out in the ANSI code page, while cmd.exe reads batch files in the console (OEM) code page, and the two differ on Western Windows. Elsewhere they follow the local locale, usually UTF-8, which a Simplified Chinese Windows cannot read. Names should come out exactly as the running cmd.exe reads them. Any name that cannot be written that way should fail clearly and ask the user to rename the file.

Today `NarrowEncoder::forSystem` picks the encoding from the machine that writes the script. On Windows, `encode` asks `GetACP()` each time and converts with `WideCharToMultiByte`. Elsewhere it reads the user's locale codeset through `newlocale` and `nl_langinfo_l`, then converts with iconv using that codeset name. Bytes that are not valid UTF-8 come back unchanged, on the idea that they are GBK names taken from an archive. The script, though, is only ever run by cmd.exe on Windows, and cmd.exe decodes a batch file in the OEM code page. So the Windows output is wrong wherever ACP and OEMCP differ: 1252 against 850 or 437 in the West. On Linux under C.UTF-8 the script ends up in UTF-8, which a Chinese cmd.exe misreads.

The fix is to make the target a Windows code page, not a system property. The encoder will hold an `unsigned m_codePage` on every platform, and the factory will choose it: `GetOEMCP()` on Windows, and 936 elsewhere, because this program's users run the script on Simplified Chinese Windows. Keeping a free-form iconv codeset on POSIX is tempting, but then the question "what will Windows read?" has no single answer. A numeric code page means the same thing on both sides and in the error text. The message now says "代码页 N" and tells the user to rename the file first.

On POSIX I hand iconv the name "CP" plus the number, not "GBK". glibc's CP936 follows Windows' own table: it holds the euro at 0x80, the middle dot at A1A4 and the em dash at A1AA, where GB2312 differs. I move the iconv loop into a local `convert(text, from, to, out)` that returns false instead of throwing. That way the same loop serves both directions. The glibc rule stays that a positive return count means something was replaced, and replacement counts as failure.

The non-UTF-8 path needs tightening. Passing raw bytes through blindly could write a name that no Windows decodes as text. So I convert those bytes from the code page to UTF-8 purely as a check, and still return the original bytes. If the check fails, I throw with `NameText::readable` so the message stays printable. On Windows I also guard the case where `WideCharToMultiByte` returns 0 or less: the buffer size is clamped to zero before the `n <= 0 || usedDefault` check throws. Empty input still returns early. UTF-8 and UTF-7 code pages still take no `WC_NO_BEST_FIT_CHARS` flag and no used-default pointer.

Callers of `forSystem` and of the old string constructor and `codeset()` need updating, probably wherever the script is written. The test helper that runs scripts must now read them in a given code page, so it can map a name back to the file on disk. I still need to look over the rest of the callers.

Tests should pin down the following:
- The factory's code page is `GetOEMCP()` on Windows and 936 elsewhere.
- Exact Windows bytes: "中文 a.bin" in 936, the euro, middle dot, em dash, fullwidth macron and horizontal bar in 936, and "café ü ß" in 850.
- Empty and very long ASCII input pass through.
- Failures name the quoted text and "代码页 N" for emoji, Hangul and U+30FB in 936, and for the euro and Chinese in 850.
- On POSIX, GBK bytes pass through unchanged, and bytes that decode in no way are refused.